Inside an explicit transaction on PostgreSQL, one failed statement aborts the whole transaction, so every later statement fails too until a rollback. On Oracle only the failed statement is undone and the work goes on. Make PostgreSQL behave the same way, so callers can handle an error and continue the transaction.

Today Query tells Session only after a statement has run, through AfterStatement. That call commits at once when no transaction was started explicitly and the engine does not commit by itself. Nothing happens before a statement, and nothing happens when one fails. On PostgreSQL an error inside a transaction leaves the transaction in an aborted state, and that gives different behaviour from Oracle. I am splitting the hook into three. BeforeStatement sets a savepoint when inTransaction_ is set on PostgreSQL. StatementFailed rolls back to that savepoint. AfterStatement releases it and keeps the commit it does now. The savepointOpen_ flag records whether a savepoint exists, so the other two calls act only when there is one. I am also caching the commit decision in commitEachStatement_.

Query has to call all three around every statement. Putting that in one place, the new Run, probably keeps the calls from drifting apart. On other dialects, and outside a transaction, nothing should change. Tests should pin down that after a failed insert inside a transaction, a later statement succeeds and a commit keeps the earlier rows. They should also cover a statement that fails outside a transaction. The secretForms_ member suggests Scrub will match more than one form of the password. That needs its own test.